When the last dataset is closed, the filter dock does not go back to how a new window shows it. The "Filtering Enabled" switch, the status line, the all-datasets buttons and the polygon-draw button keep the last dataset's state. An emptied window should look exactly as it does at start-up.

Today the main window clears the filter dock by calling setDataset(nullptr). That drops the rule rows and the dataset pointer, but leaves everything else as the last dataset set it. The enabled checkbox may stay unchecked. The status label reads "No dataset selected" instead of the start-up "No filter active". The enable-all and show-excluded-all buttons keep their names, enabled state and possibly a highlighted style. The "+ Polygon" toggle can stay pressed. I want a dedicated reset that first calls setDataset(nullptr) and then restores each of these to its start-up value. That means the checkbox checked, with its signal blocked so no filter change fires. It means "No filter active" in the status line, and the two buttons with empty text, enabled and using plainButtonStyle(), since they only get named at the next plot update. It also means setPolygonDrawChecked(false). I don't want to widen setDataset itself, because it also runs on ordinary dataset switches, where none of this should reset.

clearDatasetViews has to call the new reset in place of setDataset(nullptr). It should do so before endPolygonInteraction and refreshFilterGroupPanel. The comment there says ending an edit refreshes the group boxes, which is why the panel must let go of the dataset first. The existing test that compares an emptied window to a fresh one should catch the switch, the button names and the status text once a third, imaged dataset is loaded and closed.